The key-sequence parser's tests cover invalid key names such as "F13", "F01" and "Foo", but nothing pins down that an unknown mouse-button-style token such as "MMBC" is rejected the same way. A combo containing it should produce no events at all.

The parameterized suite feeds strings like "MLeftBM+MRightBM" or "Page Up" into the sequence parser and compares the result against a list of event strings such as "down PageUp" or "move -100 0". The invalid-input case "F13+F01+Foo" expects an empty list, which checks that one bad token voids the whole combo. Tokens in the mouse notation (starting with M, like MLEFTM or MLeftBM) take a separate lookup path, probably, so a near-miss such as "MMBC" could be accepted by mistake or misparsed as a partial match instead of failing.

Rather than adding a separate case, I append "+MMBC" to the existing invalid combo. This keeps the expectation an empty result and shows that a bad mouse token among other bad tokens still gives nothing. The parser itself may need a look to confirm that unknown M-prefixed names fail and are not silently dropped. The test should pin down that no partial events come out.